The property-list cost benchmark times only one unterminated CDATA section, one filled with "]". A CDATA section filled with ">" that never ends should also be measured against CoreFoundation. It is another worst case for finding the section's end, and its cost should be visible too.

Today costShapes builds one CDATA shape. It is an NSHumanReadableCopyright string that opens "<![CDATA[" and is then padded with "]" up to the size asked for, with no closing "]]>". Both readers have to refuse it. A run of "]" stresses one part of finding the terminator. A run of ">" stresses another: every ">" can look like the end, but it never follows "]]". The reader may scan that differently, so I want both in the table. The simplest way is to loop over the two fill characters, ']' and '>', and build the same Body each time, using std::string(1, fill) as the unit and fill as the padding. Each row gets the label "unterminated CDATA of " followed by the character. Copying the block a second time would also work, but it would repeat the prefix.

With this the shape count goes from ten to eleven. The comment in the bench header that lists the shapes needs updating, and so does the comment in the top-level bench description. Both readers must still give the same outcome for the new shape, a refusal.